The broad benchmark's fixed cases do not cover two combinations found with seeds 958243050 and 958243054: a headphone case with smoothing, band and keep-capacitors, and a room case with target. Both should become permanent regression cases, each with recorded reference and earlier-fit RMS values, so later changes to the fit are measured against them.

fixedBroadCases builds the broad suite as a fixed list of cases, each with a kind, a set of variants and a seed. Two parallel arrays in this header, kBroadReferenceRms and kBroadEarlierFitRms, are indexed by case position and currently end at entry 201, the room+resistors+E12+max-boost-3 #3 case. I am adding two cases at the end of the list: headphone with smoothing, band and keep-capacitors at seed 958243050, and room with target at seed 958243054. Each array therefore needs entries 202 and 203 in the same order. I append rather than insert because any shift would misalign every later index.

The comment on each entry follows the existing style: kind and variants, then "#" and the seed. The earlier-fit value for the headphone case, about 0.152 against about 0.113, shows a clear improvement. The room+target values are almost equal, about 0.6625 against 0.6639. A test should check that all three sequences have the same length and that each case's current RMS matches its reference within the usual tolerance.